When the main window is resized or maximized, the elastic frame scales every control's font along with the window. At many sizes this cuts text off. Long question and answer texts, the output device list, scores, item counts and button captions get clipped. On the piano keys, a white key's note or syllable name can sit where the black keys cover it. Every label, field, list and button should show its whole text at every window size people use, from small windows up to maximized on large screens. At the design size the fonts should stay exactly as laid out.

Right now the constructor hands the elastic frame the design geometry and the window font. The frame rescales child widgets and their fonts whenever it resizes, but nothing checks whether a scaled font still fits its control. Text that the model pushes through SyncControl, such as a long question, the answer line or the score, also keeps whatever point size the rescale chose, however long it is. The white key buttons draw their captions at a fixed spot, so after scaling the black keys can hide them.

I'll hook the frame's OnAfterResize. After each rescale I record every widget's scaled point size in a map, then shrink the font only where the text would not fit, using a helper from text_room that picks the largest size that fits. I keep the scaled size as a ceiling instead of measuring from the current font. Otherwise a font shrunk for a long text would never grow back once a shorter text arrived. FitText runs again in SyncControl because texts change between resizes. Before the first rescale the map is empty, so the design fonts stand untouched, which is what keeps the design size exact. For the keys, I take the tallest black key's current height and pass it to each white TGradBtn's SetCaptionTop. I do that both after building the controls and after every rescale, since key heights scale too.

The launcher also needs to wait until the window is shown before applying an explicit size. Otherwise the first resize is swallowed by the window's computed placement and no rescale happens. The test should loop over the design size, 640 x 400 and maximized on several screens. It should fill in the longest texts, open the device panel and syllable names, and check that every visible text control's text fits its rect in Liberation Sans. It should also check that fonts equal the layout's at the design size.